Replays today only cover runs the tests script by hand through the headless host. A real run of the program, with its actual keys, touches and focus changes, cannot be captured and turned into a regression test. I want an opt-in way, through TARNWICK_RECORD_INPUT, to record what the running host took: every key, touch, focus and quit event with its frame, plus the starting clock. The file should use the existing recording format so a fresh headless host can replay it. It should also fingerprint the last frame shown, so a replay can confirm the run ended on the same picture. Recordings without that fingerprint must keep loading.

The recording format, InputRecording with its RecordedInput events, lives under tests/support in profile::testing. The program proper cannot reach it. The Host has no hook that reports the input it consumes, so nothing outside the tests can produce a recording. A recording also says nothing about what the screen looked like at the end. A replay can only be checked by comparing canvas calls captured in the same process, and that does not work for a run recorded in another process. So the format moves to profile/InputRecording.h in namespace profile, and the test drops its using-declarations for testing::InputRecording and RecordedInput.

I'll add an optional last-frame hash to the recording. It is written as an "end" line of exactly sixteen lowercase hex digits after the frames line. The parser has to be strict. A bare "end", a non-hex digit, a "0x" prefix, a value too large for 64 bits and a second end line all fail with "a second or bad last frame's hash" at the right line number. Parsing the hex with from_chars in base 16 and requiring the whole word to be consumed rejects "0x12", because parsing stops at the "x". It also rejects "12g4". Overflow comes back as an error from from_chars. A recording with no end line must still parse, with lastFrameHash left empty, so existing files stay valid. The hash itself is an FNV-style pass over each row's pixel bytes, ignoring pitch padding, so it depends only on the image.

The Host gets an observer. It is told of focus and quit in pumpEvents, of pointer events in handlePointer, and of keys in peekKeyMessage as each is removed from the queue. Each event is stamped with framesPresented, and the observer hears when each paint starts and when each frame is presented. Stamping at the point of taking, not of arrival, matters. A pump takes one key at a time, so four key events queued in one frame get recorded in frames 7 through 10. A replay that feeds them at those frames reproduces the same dispatch. Pointer coordinates must be recorded on the 480x800 screen even when the window is scaled down. I'll split the scaling out of handlePointer into toScreen and record after it, before rotation. Keys reach the Host as virtual keys, so I need sdlKeyOf to turn one back into an SDL key that maps to the same virtual key. It tries the format's named keys first, so KP_ENTER comes back as RETURN, and kNoVirtualKey gives SDLK_UNKNOWN.

A quit ends the run inside a pump, before that frame is presented. The recorder therefore has to count that frame, so the replay runs far enough to deliver the quit. The run also needs a clock that the replay's virtual clock can match. With the variable set, main switches to a frame-locked clock stepping 50 ms per frame, and the recorder takes clockAtStart from it. I'll also have the recorder count events taken while painting as a sanity check, since such events would have no clean frame to land in.

The format test gains the end line in its expected text, and the damaged-input cases gain the five hash failures. The old comment-and-indent case now also asserts that no hash is present. A key test checks that the virtual key survives a round trip through sdlKeyOf for return, keypad enter, F2, keypad 5, q, 7 and left super, and that the named key wins.

The main new test drives a harness at clock 900 in a 240x400 window with the recorder as observer. It feeds keys, taps, a press/drag/release, overlapping F1 and keypad-enter presses, a focus gain, a tap and a quit at 14. It asserts 15 frames, the exact event list with doubled coordinates and spread key frames, nothing taken while painting, and the matching hash. The recording then goes through text, is replayed in a fresh full-size host, and must give identical canvas calls and the same final back-buffer hash.